Some source lines don't match the project's formatter style: a few run past the column limit, and others are wrapped shorter than needed. A formatter pass over these files should produce no changes, so that style checks stay quiet and later diffs show only real edits.

In FolderWalk::run the arguments to std::make_unique<FilePipeline> are packed three lines deep. The second line, which runs from &m_state.Running through &m_commit.durability(), is too long. The fix is to move &m_commit.durability() down next to pipelineScope(), which is how the formatter bin-packs the call. I could hand-wrap it one argument per line instead, but the next formatter run would just pack it back. Matching what the tool emits is the only layout that stays put. The argument order and the values passed are unchanged, so FilePipeline gets exactly what it got before and m_commit.setCloser still runs after it.

The same pass touches other files. It sorts the include blocks alphabetically, rewraps a printf argument list and a header comment, and joins the beginWritingRun declaration onto one line now that it fits. The UndoStore change from a raw int descriptor to platform::UniqueFd happens alongside this but is a separate change. For this file, the useful check is that the project's formatter reports nothing in dry-run mode and that the build is unaffected.